The Options dialog asks only for the static map files, the art index and art data files, the world file and the item scripts. It has no way to say where the hue table and the tiledata file lie, so anything that needs them cannot be pointed at them. Add two path fields with "choose" buttons for these, placed with the art files, saved to the settings at once like the others, and reachable in a sensible tab order. The art data file may also be a UOP container, so its file dialog should offer UOP files as well as MUL files.

Today the dialog builds its art group with two path edits, artIdx and art, each with a choose button. The constructor wires every button to onChooseFile through a table of button, edit and settings key. The file chooser offers a fixed pair of filters: every file, and MUL files. That pair is set once, when the chooser creates its QFileDialog. Nothing in that table says what kind of file a field expects. So I can't offer UOP for the art file only without adding that information.

I'm adding hues and tiledata edits and their buttons to the Controls struct. They sit below Art in the art group. That group grows by two rows, so everything under it moves down: the OK button and the fixed dialog height each gain a constant offset. The chooser interface takes a Kinds value, Mul or MulOrUop. The choices table becomes a tuple that carries it, and Art alone gets MulOrUop. An alternative would be a second chooser method, or always offering UOP. But the art data file is the only one whose first bytes decide its format. Offering UOP for the index, hues or tiledata files would invite a wrong choice. Because the filters now depend on the call, the file dialog must reset its name filters on every use, not just on first creation. After setting them it selects the first filter, which is "every file".

The tab order goes by column. Edits come before buttons, as the existing layout already does: staidx, statics, then their buttons. So I insert hues and tiledata after art, and chooseHues and chooseTiledata after chooseArt. The world file controls, OK and item files follow as before.

Other work follows from this. The settings keys Hues and Tiledata must exist in the app keys, which I still need to check. fillFromSettings probably needs to read both keys back into the new edits. The scripted test chooser must accept the new argument and record the kinds it was offered. The header now includes the file chooser header, since the Kinds type appears in onChooseFile's signature, so the forward declaration goes away.

The tests should pin down several things. The per-key data row test should cover Hues and Tiledata. Each choice should write its own key at once and leave the other keys untouched. The recorded kinds should be exactly MulOrUop for Art and Mul for every other field, so the UOP offer can't spread by accident. The settings round-trip test should check that stored Hues and Tiledata paths show up in the edits when the dialog is shown. The tab-order test should walk the full chain of eighteen widgets in the new order.